The "Edits for another knob" question shows each knob's raw internal identity string, for example something with ids followed by " serial …", or "address …", "path …" or "demo". People can't tell which physical knob is meant from that. The message should name knobs the way a person recognises them: by serial number when there is one, otherwise by Bluetooth address, as the demo knob, or by its device path. That way the user can decide sensibly whether to move unsaved edits onto the knob connected now.

Right now offerKeptEdits builds the ChoiceOverlay text by putting m_unsavedEditsKnob and m_knob straight into the sentence. The only fallbacks are "a knob that could not be told apart" and "not known" for an empty identity. The identity strings are keys built for matching, so they carry ids the user never sees. I'll add a small formatter in the anonymous namespace and use it for both knobs. It takes the text after " serial " when that is present, drops the "address " or "path " prefix, and maps "demo" to "the demo knob". Anything else comes out as "the knob at …" with the raw string, so an unknown format still shows something instead of nothing. I keep the empty-string checks where they are, because the formatter should not have to invent wording for an empty identity. I could rework the identity into a structured type instead, but that means changing how identities are stored and compared elsewhere, which is more than this wording fix needs.

The serial check uses indexOf with a leading space, so "serial" inside an address or path shouldn't match by accident. The offsets 8 and 5 must match the prefix lengths exactly. The exact identity formats still need confirming where identities are built. Tests should pin each branch: serial extraction, the address and path prefixes, demo, and an unrecognised string passing through.